The UI mnemonic test for every window hangs when it cannot find the button it expects to press, for example because the Japanese key entry dialog's stop button now reads "キャンセル(&S)". The test should fail with a clear message naming the window and button, not block forever. It should also expect the current Japanese label.

In CheckEveryWindow, the in_modal helper runs a callback while a modal window is open. The callback checks mnemonics, then goes through the window's QPushButton children and clicks the one whose text matches the expected close label. If no button matches, nothing is clicked, the modal loop never ends, and RunKeyEntryWindow or the next Run*Window call blocks forever. That is happening in Japanese: the test still expects "中止(&S)" for the key entry dialog, but the button now reads "キャンセル(&S)", so the label has to change to match.

I'll make the loop return as soon as it clicks a matching button. If it falls through, it records a non-fatal ADD_FAILURE naming the window and the missing label, then calls window->close() so the modal loop still ends and the later windows get checked. I use ADD_FAILURE rather than a fatal assert because returning early from the lambda would still leave the modal open. The EXPECT_EQ on the Run*Window return value will probably also fail when the window is closed this way, and that is acceptable.